The main window's recording handling is scattered. The record button's cancel handling, for both the packet-type chooser and the network-adapter window, sits among the bench and accuracy-test controls, far from the code that actually records. Recording should live in one place, and its behaviour should be covered by tests. Cancelling from either dialog must still uncheck the record button without starting or stopping anything.

Right now `setupBenchControls` connects two dialogs to `manwindow::OnCancelRecord`: `NetWorkAdapterView::Sig_CancelRecord` and `selectSaveDataPacket::sendCancel_Clicked`. The same file also defines that slot. It blocks the signals of `toolButton_SavePacketData`, unchecks it and restores the previous block state, so clearing the button does not re-enter its toggled handler. That is why this file includes `NetWorkAdapterView.h` and `selectSaveDataPacket.h`, although nothing else here uses them. It is recording behaviour in the wrong place, and it is hard to test apart from the bench controls.

I am gathering all the recording paths into their own source file: the record button with the packet-type chooser, the pcap capture, PCD, LAS and CSV. Both cancel connections and `OnCancelRecord` go there, so here I drop them and the two includes. The blockSignals guard has to move unchanged, because a plain `setChecked(false)` would fire the toggle slot and could start a stop path for a capture that never began. The chooser's connection keeps `Qt::UniqueConnection`. I still need to check that the new setup runs exactly once. A test should check that cancelling from either dialog leaves the button unchecked with no recording started.